When the process runs out of memory during a call on a workbook, the failure is treated like any other error. What the call changed may be half-done. The workbook should then refuse to save anything, and the call should fail with the usual "too large" error.

Today the call wrapper runs `call()` inside a single catch-all. On any exception, if the workbook is open, it discards the unreported damage, and then the generic path goes on. A `std::bad_alloc` lands there too. So an out-of-memory failure looks like any other error, and the document stays saveable even though the interrupted call may have left its edits partial. I'll catch `std::bad_alloc` ahead of the catch-all and route it to a new `[[noreturn]] raiseOutOfMemory()`. If `m_open`, it takes the unreported damage as the catch-all does, then calls `memory().exhaust()`. From then on `checkMemory()` refuses the workbook through `isExhausted()`. In every case it raises the `TooLarge` failure for `fullName()` with "the workbook needs more memory than the server may use". Marking the memory exhausted reuses the existing refusal path instead of adding a separate "poisoned" flag.

Being `[[noreturn]]` means `result` never needs a value on that path. `checkMemory()` and `dropSharedTexts()` should probably only look at shared strings that already exist, via `existingSharedStrings`, and not build them, since building them could itself allocate after memory ran out. That needs a check. A test should throw `bad_alloc` from a call and expect the `TooLarge` message. It should also expect later calls or saves to be refused through `checkMemory()`, and the closed-workbook case to still raise without touching the document.